The save benchmark times a record window opened from a list that holds only the one record. A clerk, though, opens the window from the community's full list, and the save now refreshes that list afterwards, so the benchmark no longer shows what a real save costs. I want a second, informational measurement with the whole community listed, reported beside the existing save figure but not judged against the target. The summary header for interleaved pairs should appear only when something was measured. When output is piped, the console table should carry no colour codes.

Today `open_record` loads the one record into `page.dw_1` with `commno = ? AND orderno = ?`, then calls `setrow(1)` and `open_with(k_mode_modify)` no matter what happened. It records whether `set_dataobject` and the retrieve worked in `listed`, but it still opens the window when they failed. `setrow`'s result is never checked. The benchmark then reports the failure through `SkipWithError`, but only after the window has already run against an empty or wrong list.

The need comes from how the frame behaves now. A saved record is expected to stay in, or join, the host's list, and the save refreshes that list. So the cost of one save probably grows with the number of rows in `guo_tabpg_now`. With a one-row list that cost never shows up. Replacing the existing case would break its comparison with `BM_RawUpdate` and the save target, so I keep it. I add a whole-list run next to it and report that run only for information.

I turn the body of `BM_FrameSave` into `frame_save(state, whole_list)` and make the two benchmarks thin wrappers. `open_record` gets a `whole_list` flag. In that mode it retrieves `commno = ?` with `e.params`, ordered by `orderno`, and requires exactly `k_rows` rows. The seeded record numbers run from 1 to `k_rows` in list order, so the record's row is its `orderno`, and `setrow(orderno)` must return 1. Both modes now check `setrow`. The window opens only when the record is listed, so a bad setup ends in the existing skip instead of a confused window. The `rowcount() != 1` check stays valid in both modes because it looks at the window's own `dw_1`, not the list. One edge case: if `k_frame_record` were ever outside 1..`k_rows`, `setrow` should fail and skip rather than pick a wrong row. While I chase why the warm-up save might be refused, I also print each column of the opened record and the host's `today()` to stderr. That output is diagnostic only and goes to stderr, not into the table.

I register `BM_FrameSaveWholeList` last, after `BM_RawUpdate`, so the existing pairs keep their order. In `print_summary` I look it up in `rep.times` by name. I print its wall time in microseconds with the row count, labelled "for information", and give no ratio. The header "interleaved pairs, median (retrieve 9 pairs, save 501 pairs)" currently prints even when a filter leaves neither retrieve nor save. From now on I print it only when at least one of them was measured.

The capturing reporter is built with the default `ConsoleReporter` options, which use colour. When stdout goes to a file or a pipe, escape codes end up in the captured output. I give `capturing_reporter` an explicit constructor that passes `OutputOptions` on to the base class. `main` then chooses `OO_ColorTabular` when `isatty(fileno(stdout))` is true and `OO_Tabular` otherwise, which needs `<unistd.h>`.

To check it, I run both save benchmarks and confirm that neither is skipped and that the `messages` counter is zero. That shows the window opened on the right row in whole-list mode and that the warm-up and timed saves went through. I also run with a filter that matches only the whole-list benchmark: the summary should show its informational line and no interleaved header. Finally, piping the output should give a table with no escape codes.